When the program starts from any directory other than the one holding orv.ico and load.gif, the window has no icon and the loading animation is blank. Both should appear however the program is launched, for example from a menu, a dock or a shell elsewhere.

Right now the MainWindow constructor passes the bare relative names "orv.ico" and "load.gif" straight to QIcon and QMovie. Both resolve against the current working directory, so launching from anywhere else gives a null icon and an invalid movie, with no error. I want one lookup order: first the working directory, so a local copy can still override; then the data folder installed next to the program; and finally copies embedded as resources under ":/". Putting this in a shared data_files helper, rather than hard-coding resource paths in the window, keeps the override and the installed layout working and gives tests something to call directly.

The window then calls load_window_icon and load_animation, and the resource file has to embed both files. The test should start in a directory holding neither file and check that the icon pixmap is non-null and label_load's movie is valid. It should then walk find_data_file through each tier with a temporary program dir and working dir, and restore the previous working directory at the end.